The block parser keeps two full LZ77 stores, each with room beyond the greedy parse's symbol count, for the whole iterative run, which doubles the memory for large blocks. Keep the cheapest run with much less memory, and keep the compressed output exactly the same.

Today `Parse` writes each run into `current_` and keeps the cheapest run in `best_` by swapping the two stores. A `previous` pointer tracks whichever store holds the last run's parse, so that a skipped run (same costs as last time) can count its symbols again. Both stores get `Reserve(room)`. A store costs 32 bytes per symbol, but the best run only needs its litlens and dists, which cost 4 bytes per symbol. Each symbol's position follows from the symbols before it. So I will keep one store and copy only those two arrays aside whenever a run's cost beats `bestCost`.

With no swap, `current_` always holds the last run's parse. The `previous` pointer becomes a `parsedOnce` flag, and the symbol count always reads `current_`. The constructor drops `best_`'s initialiser. At the end, `current_` has to be rebuilt once from the saved symbols, with positions recomputed. A test should pin down that the output is byte-identical to before, including the case where iterations are skipped.